When the link sends a request and then waits for the radio's answer with a blocking wait, it wakes too early and polls while its own request is still crossing the line. This wastes wakeups and CPU on every exchange. The wait should account for that wire time.

Today `serial::waitForBytes` sizes its first sleep from the bytes still missing of the answer only. When it is called right after a write, nothing can arrive until the written bytes have crossed the wire. So for a short reply it wakes early, finds nothing, and goes around again. The bench can report the mean turnaround after a 1-byte answer and after a longer one separately. I want callers to pass how many bytes they just wrote. I will add this as a defaulted trailing `justSent` parameter, so other callers stay unchanged.

The extra count applies only on the first pass, and only while nothing has arrived yet. Once bytes show up, the request has clearly crossed. `Link::waitFor` needs to forward it. `SolveLeadCode` passes 1 and `ReadFreCom` passes `cmd.size()`. A test should pin down that the deadline is still honoured with a nonzero `justSent`, and that the bench's turnaround improves after short answers.